Saving a game from the entry dialog accepts a blank Black or White player name, so a stored record can lack a player. The dialog should refuse an empty name with a warning naming the side and store nothing, like other refused input.

Today TypedEntry in the entry dialog checks only what the text policy refuses, such as characters outside the code page, and then returns the entry. A blank name passes that check, so a nameless game reaches the base. I will make TypedEntry warn "The name of Black is empty." or "The name of White is empty." and return nothing. I put the check there rather than at save time so that it joins the existing refused-input path, with one warning and nothing written. A name of only a space should count as empty too. That probably holds only if the entry's names are trimmed before this check, which I still need to confirm.

The tests pin this down through the refusedInputStoresNothing rows: a space for Black and a null QString for White, each with its warning text. Tests that save with only one name typed now stop at this warning instead of reaching the step they mean to test. aFailedSaveChangesNothing therefore needs a White name so it still gets to the failed save. The StoreGame helper in another test file fills Black with a placeholder when it is blank.